Nothing checks that the RTF files written for the app's data can be read back. A markup document written to RTF should read back as the identical document, Czech diacritics, typographic quotes, dashes, the euro sign and bold included. Every shipped .rtf under Data should also read back with some text in it, so a broken writer or empty file is caught before release.

Today the markup tests parse markup into a RichDoc and check problem reporting, and the content tests check text files for things like CRLF line endings. Nothing reads the RTF output back, so the writer and reader could drift apart, for example in how they escape non-ASCII characters or mark headings and bold, and no test would notice. I want a round-trip test: parse markup that has a level-one heading, a level-two heading, Czech letters, „“ quotes, an en dash, bold text and €, then write it with writeRtf, read it with readRtf, assert the read succeeded and compare the result with the original document. Comparing whole documents is probably stricter than spot checks on the text. This assumes RichDoc supports equality, which I still need to check.

The shipped data needs its own guard. In the content tests I walk Data recursively, run readRtfFile on every .rtf, and record a fault when it fails (using the error's text) or when isEmpty says there is no text. I also assert that the count is greater than zero. Without that, the test would pass without checking anything if the files were moved or renamed.